The program is meant to behave as if its secondary windows were all created at start, but the firmware-update and web-update windows read their settings only when first opened. If the firmware updates folder or the web-update settings change after start and before the window is first shown, the window shows the later values, not the ones from start. Both windows should use the values as they were when the program started.

ProgramWindows builds each window lazily. formFirmwareUpdate constructs TFormFirmwareUpdate from the whole TMainform, so the window asks the main form for its firmware folder at that moment. formWebupdate calls WebUpdateSettings::forProgram(m_main.config()) when the window is first built. Both therefore depend on when the user first opens them. The catalogue already avoids this: m_startCatalogue is captured in the constructor and swapped in around the firmware window's creation. I'll do the same for these inputs. The constructor reads mainform.FirmwareUpdatesFolder() into m_firmwareFolder and builds the WebUpdateSettings from config() there. TFormFirmwareUpdate then takes its pieces explicitly: flashing hooks, config, the stored folder, dialogs, and a parent. This means that form's constructor and its callers in its own file must change. I'll also bring the class comment up to date: what the windows read at creation is read at start.

To keep the header light I forward-declare WebUpdateSettings and hold it in a unique_ptr. That needs the ProgramWindows destructor to be defined where the type is complete, so I need to check where it is defined. formWebupdate moves out of the stored settings. That is fine because it runs only once, under the !m_formWebupdate guard. A test should change the firmware folder and web-update settings after ProgramWindows is built and before each window is first opened, then check that each window still has the values from start.